A message box opened with the dialog-window path only disables its own owner. Other visible windows of the thread stay usable while the box waits for an answer. When the program is told to quit while a box is open, the box closes and re-posts the quit, but the application is never marked as terminating, so code that checks for termination keeps going. Message boxes should block input and end on quit exactly as modal forms already do.

Today RunDialogWindow saves whether the owner was enabled, disables just that one window, and then runs its own GetMessageA loop through IsDialogMessageA. On WM_QUIT it remembers the code and calls PostQuitMessage only after destroying the box. It never calls Application::Terminate, so an enclosing Form::ShowModal or any other code that checks Terminated() cannot tell that the program is ending. The owner is enabled again by plain code after the loop. If dispatching a message throws, the owner stays disabled. Form::ShowModal already does the fuller job: it enumerates the thread's visible, enabled top-level windows, disables all but its own, and terminates the application on quit. So the two modal paths differ.

Rather than copy the enumeration into this file, I am moving the disable/re-enable logic out of the form file into a shared scoped type, and the message loop into a shared function that reports whether it ended normally, on quit (having already re-posted WM_QUIT), or on a queue failure. Both Form::ShowModal and this dialog then use them, and the form file loses its private copy. Messages now go through Application::Dispatch instead of a bare IsDialogMessageA, which probably still handles the dialog keys; that needs a check. I keep the windows disabled only inside an inner scope, so the owner is enabled before DestroyWindow and can become the active window. On quit I call Terminate. A test should pin three things: a second top-level window is disabled while the box is open and enabled again afterwards; a WM_QUIT during the box leaves Terminated() true and still reaches the main loop; and a box that is already done runs no message.